The settings dialog's note below the port list grows unusable when several network COM ports fail. Today each failing port adds its own sentence, so fifteen dead addresses make fifteen sentences, and the dialog can grow taller than the screen. A network port that answers only after the list is finished is lost, and the only way to list the ports again is to close and reopen the dialog. The note should give one line per kind of fault, with each port's own sentence kept as detail. It should stay within a height that fits any screen. A slow port that answers late should still join the list, and the user should be able to ask for the ports to be listed again without leaving the dialog.

Today ListCommPorts adds each device to cboCOM inline and stores its port number as item data and its device path as a tooltip. It also preselects the entry matching intPreviousPort when the dialog comes from a window. Network ports are tried by m_probe, and networkPortsAnswered finishes the list. Anything that has not answered by then goes into m_unavailablePorts and so into lblPortNote. lblPortNote is a plain word-wrapped label placed directly on the dialog, so its height, and the dialog's, grows with the number of failures. Once the list is whole the probe is of no further use, so a late answer is dropped.

I want adding a port to happen in one place, addPort. It inserts the port in the order of its number rather than appending, because a late network answer has to land among ports already listed. It also selects the preferred port when that port shows up. That preferred port must be more general than intPreviousPort. From a window it is the previous port. After Try Again it is whatever the user had selected when they pressed it. That gives m_preferredPort and m_preferredListed. Form_Initialize clears the preferred port and ListCommPorts clears the listed flag.

Keeping m_probe alive after portsListed lets networkPortAnsweredLate add a slow port, and that port should then leave the note. To rebuild the note correctly I keep the device failures apart in m_devicesUnavailable while the network answers come in. resetToDesign must clear both lists. For the height, I put lblPortNote inside a frameless QScrollArea that only scrolls vertically, so a long note scrolls instead of stretching the dialog. The grouping into one line per fault, such as "COM1–COM15: refused the connection…", with each port's full sentence in the tooltip, belongs in showPortNote. I still need to check how the Chinese text is worded there. cmdTryAgain sits under the note, is hidden whenever the note is, is not autoDefault so Enter still means OK, and comes after cboCOM in the tab order.

The test should pin down several things. Fifteen refused addresses give the exact single line in English and in Chinese. The tooltip still names COM9 with its address. The dialog stays under 300 pixels tall. Try Again is visible, captioned "&Try Again", and placed above OK, and pressing it lists the ports anew. A separate test behind a delaying proxy should show a slow server joining the list late.